Renaming a scene object or a behaviour or effect item tells nothing else in the process, so anything that shows names, such as an editor tree, goes stale. Also, the scene keeps no record of which object it is drawing right now. That record must not point at a freed object.

Today T3DBaseSceneObject inherits SetName from its component base, and that base method is not virtual. A rename goes through quietly. I want every real rename to reach the process's rename hook. A rename to the same name should not, and nothing else, such as a tag change, should either. I give the scene object its own SetName. It returns early when the name is unchanged, calls the base SetName and then calls RenameHook() if one is set. Because it hides the base method rather than overriding it, a rename made through a TComponent pointer (a description being read) is not reported. I say so in the header comment. T3DBaseBehaviour gets the same SetName as an override of TExtCollectionItem's.

The scene now records CurrentRenderedObject. The destructor must clear that record first, before the node is detached, while FScene still points at the scene. It clears it only when it points at this node. Tests should check that a repeated rename is not reported and that renames after the hook is cleared are not reported either. Leaving the scene should probably also clear the record; that path still needs a look.